The DXF reader is one large class in which splitting a file into lines, parsing group codes and numbers, decoding texts, and walking the sections are all tangled together. The lowest layer, turning bytes into (code, value) pairs with the right line numbers, cannot be tested on its own, and the header, classes and ACDSDATA readers depend on reader state they barely need. I want that layer separated and tested directly. Every file must still read exactly as it does now: the same handling of a leading UTF-8 mark, the same empty-file refusal, and the same line numbers in every error.

Today `Reader` owns everything. It holds `data_`, `pos_` and `line_`, and offers `next`, `nextRecord` and `must`. It keeps the code page and version in `codec_` and turns values into strings with `text` and `keep`. Section readers such as `header()`, `classes()`, `bodies()` and `skipSection()` are members because they reach into all of that. `run()` itself skips the three-byte UTF-8 mark by setting `pos_ = 3` and tests for an empty file by trimming the rest of `data_`. So the only way to test whether CR-only files or a missing final line ending are read correctly is to feed a whole drawing through the reader.

I want a separate tagger that owns the bytes, the position and the line count. It should say whether only blanks are left (`blank()`), how many bytes are left (`left()`) and which line it last read. The value helpers `real`, `integer`, `handle` and `is` become free functions over a `Pair`, and `error` a free function over a line and a message. Text decoding moves into its own object that owns the codec and provides `text`, `keep` and `keptOf`. The reader then holds `tags_` and `texts_`. The simple sections become free functions that take only what they use: `readClasses` takes the tagger, the texts and the kept classes vector, and `skipSection` takes only the tagger. I considered keeping them as members that call through to the new objects, but then they would still hide their real dependencies.

The header is the most involved part. Its `apply` lambda writes into `preR13_`, `seed_` and `pendingVars_`. I am pulling those three into a small facts struct, `header_`, which the header reader fills. `run()` reads `header_.pendingVars` once the tables are in and `header_.seed` when it settles the handle seed. The lambda becomes a named function, `headerVariable`. Its single call is made when a group 0 or group 9 arrives and a name is already pending. That is the same point where `apply()` ran before: ahead of the ENDSEC check, and before the new name is taken. Behaviour must not shift. Unowned variables are still kept raw after their `$name` pair, CECOLOR still maps 256 to BYLAYER and 0 to BYBLOCK, and an Int variable outside the range of `int` is still refused at the value's line.

One detail needs care. After `setVersion` or `setCodePage` the old code called `forgetTexts()`, so that texts decoded under the previous encoding are not reused. The new text object's setters must do that themselves, and I need to confirm they do, because the header function no longer can. The encoding note at the end now goes through `texts_.codec()`.

There are smaller shifts. `reserveEntities` now sizes from `tags_.left()` rather than `data_.size()`. That is only a few bytes different after the mark and is just a capacity hint. The "not a DXF file" and "cut short" errors take `tags_.line()`, which should equal the old `line_`. The constructor takes a `mapped` flag so that pages mapped read-only can be given back once they are read. How files are opened and mapped elsewhere in this file probably changes with it, and that still needs a look.

The tagger test should pin down several cases. Files ended by CR LF, LF and CR alone must give the same pairs, each tagged with its code line. A last line with no line ending must still be read. A leading UTF-8 mark must be passed over. Trailing blanks in a value must be kept, while an empty value must still yield a pair. A code line with spaces and tabs around the number must parse, and so must a negative code. Each refusal must be checked too, with the right line number in its message.